The recorded call log prints nothing useful when a font is selected. A font change should appear in its place in the log as "font" followed by its size, or "font none" for a null font, or "font unknown" for one the host did not make. Logs should show which font later text is measured in.

callLog turns each recorded call into one line. Pixel, MoveTo and LineTo print a point, and anything else with a shape name prints four coordinates. A SetFont record has no branch of its own, so it is either mislabelled with meaningless coordinates or dropped. That matters now because the surfaces really switch fonts and measure text in the selected one when the host made it, and keep measuring in the previous font otherwise. The live surface already notes "font %d", "font unknown" and "font none", and the call log should use the same wording so the two can be compared.

I will add a SetFont branch ahead of the generic shape case. It uses the record's none flag for a null font and style == -1 for a font the host did not hand out, which matches how other tools mark unknown handles. Otherwise it prints the size held in width, which is probably the em size. A test should select a real font, a null font and a foreign font and check that the three lines appear in order.